Every station window (web tools, greeting, message box, DTMF, speech settings) repeats the same plumbing. Each keeps its own station reference, its own settings file, a destructor that unregisters it from the station, and its own closing and EchoLink-closing handling. The copies can drift apart. These windows should share one common behaviour for registering, saving and closing.

Right now WebToolsWindow derives from QWidget and holds a `Station &station` and its own `IniFile m_ini{iniName(), kIniCapacity}`. Its constructor sets `station.webTools = this`, and its destructor clears that pointer only if it still points to this window. It declares `EchoLink_Closing()` next to `SaveData2()`. The greeting, message box and DTMF windows repeat the same pattern, plus `Form_QueryUnload`, a `closeEvent` override and an `Echolink` pointer. The speech settings window repeats it too. That is five copies of the same lifecycle code.

I'm moving that into a shared StationWindow base in ui/. Its constructor takes the station, the parent, the ini name, the capacity and a set of callbacks, and `enlist(&Station::webTools)` replaces the hand-written registration and the guarded unregistration. For web tools, only the last callback is given (`SaveData2`), so the node's closing saves the switch. WebToolsWindow keeps its own `EchoLink1` pointer, and `closeEvent` probably stays in its protected section, saving the switch. Controls, echolink, station and the related headers move from core/ to ui/, so those includes change, while core/settingsstore.h stays where it is. The click wiring in buildForm that checks `Program::ended()` is being replaced too, and the new wiring needs a look. Tests should pin down that destroying a window clears its station slot only if it still owns it, and that the node closing saves web tools settings.